Combining CRC-32 checksums over long runs of zeros is slower than it needs to be. Each time the code computes the shift of a checksum across some number of bytes, it first derives x^8 by squaring and then squares again for every bit of the length. So a large length costs roughly twice as many carry-less multiplications as it needs. This runs once per combine, possibly inside the scan's hot path. The powers never change, so that per-call work should go away while every checksum result stays exactly the same.

Today ShiftOverBytes computes x^(8·bytes) modulo the reflected polynomial at run time. It starts from x^1 and squares it three times to get x^8. It then walks the bits of the length, multiplying the result by the current power when a bit is set, and squares the power after every bit. Every call therefore repeats the same chain of squarings. Each MultiplyModP is a 32-step bit loop, so the squarings cost about as much as the useful multiplies.

The powers x^(8·2^k) depend only on k. I want the compiler to produce them, so I make MultiplyModP constexpr and fill a 64-entry std::array from an immediately invoked constexpr lambda. Sixty-four entries cover every bit of a std::uint64_t length, so indexing by bit position can never go out of range. The lookup loop then only multiplies the entries whose bits are set, and a zero length still returns x^0 unchanged. I considered a lazily built static table instead, but that adds a first-call guard and thread-safety questions for no benefit, since everything here is computable at compile time. I also considered a precomputed table of literal constants, but that would be opaque and easy to get wrong. For the constexpr body I need to check that it only uses things allowed in constant evaluation: a range-for over the array and plain integer ops. I also need to add the array include.

A test should pin down that results are bit-for-bit unchanged. That means comparing combined CRCs against CRCs computed directly over the concatenated data, for lengths 0, 1, powers of two, and values that set high bits. It would also help to check one table entry, for instance that entry 0 equals x^8.